When nothing has been sampled, each NUMA tune period logs "[WARN] no process info collected, skip this tune cycle." again. An idle machine therefore fills the log with the same line. The warning should appear once and stay quiet while the condition lasts. It should appear again only after some tune cycle has found a process in the meantime, or after the policy is started again by loading its configuration. This matches how other repeated failures are now reported only once.

Today, when the tune gate is open and no process info has been collected, `Tune()` probably writes this warning every time it runs and then returns. Nothing records that it was already said, so five periods give five identical lines. I want to keep a flag in the tune state that records whether this warning has been said. It is set when the warning is logged and cleared in two places: when a tune cycle finds at least one process, and in `LoadConf`, because a restarted policy should report its state afresh. I prefer this over a time-based rate limit because it follows the real state change, is deterministic to test, and fits the once-until-it-changes rule the irq paths now use.

The subtle case is a cycle that finds a process and then drops it as gone. I count that as finding one, so the flag clears and the next empty period warns again. The test pins down the whole sequence, calling `TunePolicy::GetScore` each period to keep the gate open. Five empty periods give exactly one warning, and the next five give none. Then one cycle-sampling update with a pid above `/proc/sys/kernel/pid_max` gives a period with no warning, and the following five give one. Finally, after `LoadConf(Conf{})`, five periods warn once more.